The program-file messages are always in one language, whatever the interface language is. When a user edits or loads an auto-send program, these all appear exactly as written in the source:

- the refusal of a bad delay or of non-hexadecimal data, and its "Line N: … Nothing was changed." wording;
- the hint title;
- the notes about a cut file, a full 1000-record list, and refused records.

The rest of the interface is being made translatable, so these texts should pass through the application's translation catalogue too. Someone running a translated build should then see them in their own language.

Today checkEditorFields builds its refusal texts with plain string literals. Two texts are built this way: "the delay \"%1\" is not 0 to %2 ms." and the hexadecimal-data complaint. Each is then wrapped in "Line %1: %2 Nothing was changed." and paired with kHintTitle. ProgramFileLoad::messages assembles three texts the same way: the MiB cut note, kProgramFullText followed by "\nOnly the first 1000 records were loaded.", and the "These records were not loaded:" block with its "... and %1 more." tail. In parseProgramFile, the refuse lambda prefixes each refusal with "Record %1 of the file: %2", and the dataEmpty lambda returns kDataEmptyText as is. None of this can be translated.

The shared constants are a special problem. kProgramFullText, kDataEmptyText and kHintTitle are namespace-scope QStrings, initialised before any translator is installed. Calling tr on them at definition time would freeze whatever language was active at startup. So the header now marks them as translation keys with QT_TRANSLATE_NOOP in the "tessa" context, and each place that shows them resolves them at use time. I do that here through translated() from i18n/translated.h. That helper probably looks the key up in the same "tessa" context; I still need to confirm it does, because otherwise the keys extracted by lupdate won't match the lookups.

These are free functions and a ProgramFileLoad member, not QObject members, so there is no tr() here. I use QCoreApplication::translate with the "tessa" context, which the related download-error message also uses. Keeping one context means a single catalogue section holds all these strings. I keep the %1/%2 placeholders and the .arg chains as they are, so translators can reorder the pieces. "Line %1: %2 Nothing was changed." stays one translatable sentence that embeds the already-translated reason, rather than being concatenated. The cut message uses %1 twice with a single .arg, which fills both, as before.

The translated reason is also stored in checked.reason and carried in refused records. So a translated reason will appear inside the translated "Record %1 of the file: %2" line. That is the wanted outcome. The leading "\n" in the 1000-records note and the trailing newline in the "not loaded" header must survive translation. Translators need to keep them, or the message layout shifts, so a translator comment may be worth adding later. The dataEmpty lambda now translates on each call, not once, which is fine since it only runs per refused record.

Other callers change with this. Every use of kHintTitle and kNotConnectedText elsewhere must go through translated() or a hintTitle() helper; send_guard and the checksum frame box already do. Any remaining direct use of the constants would show the untranslated source text. The page's local aliases for these constants (kHint, kWarning, kOver1000, kDataEmpty) go away, so its call sites need the same treatment. The includes here gain QCoreApplication and the translated header.

For tests, with no translator installed, every message must come out byte-for-byte identical to before. That covers the delay and hex refusals with their line numbers, the cut note's MiB figure, the full-list text with its appended sentence, and the "... and N more." count. If the test setup allows it, I would also install a small translator for the "tessa" context. A test could then check that a translated kHintTitle and a translated delay reason show up in CheckedRecord and in messages().